Several test fixtures each make and clean up their own scratch folder, in different ways. Some use mkdtemp under /tmp and shell out to rm -rf. Others use fixed names under the gtest temp dir, which can clash between parallel runs. Wanted: one shared, unique, self-cleaning temporary folder for tests.

Today the MorvexCliTest fixture makes its folder in SetUp with mkdtemp on a "/tmp/morvex-cli-XXXXXX" template. It keeps the path in m_strDir and deletes it in TearDown by running "rm -rf" through std::system. That hardcodes /tmp, needs a shell, and breaks if the path ever holds a quote. Most of the other fixtures do the same job differently. Some use fixed names such as "morvex-session" or "morvex-parport" under ::testing::TempDir(), which two concurrent runs would share. The simulator fixture uses a pid-based name. I want a single RAII helper in a shared test-support header. It should make a unique folder on construction, remove it on destruction, and offer Path() and PathOf(name).

In this CLI fixture the helper becomes a member, so SetUp and TearDown go away and PathOf forwards to it. The fixture's other helpers build their file paths through PathOf, which is probably why it stays as a thin wrapper. They still need a look, though, for any other use of m_strDir. The other fixtures have to change too. Where code wants a member path or string, it can come from the helper, and it must be declared after the helper so it is initialised after it. DirectPortTest builds its proc folder inside the helper's folder. A test of the helper should check that two instances get distinct folders that exist, and that each folder is gone once its instance is destroyed.